When the user switches skins, the two-level column header on the record grid keeps the same title colour whatever the skin. On some skins, especially the dark midnight-navy one, the group titles look out of place or are hard to read. The grid's vertical row-marker strip also ignores the skin and keeps the default button colour. Both should follow the active skin: each skin needs a suitable title colour for the header, and the row-marker strip should use the skin's highlight colour. That way the grid looks consistent with the rest of the themed window.

Today `dress(QWidget*)` walks widgets and applies the current `Look` from `kLooks`. It sets palettes and an ink mark on some widgets and handles `EntryPanel` specially. Nothing in it touches the two-level header or the grid's vertical header. The `Look` struct carries window, text, button, highlight, paper and band colours, but nothing meant for header titles. Those titles therefore fall back to whatever the header widget draws by default, and the vertical header of `RecordGrid` stays on the plain button palette.

I want a separate title colour per skin rather than reusing `highlight` or a band colour. Titles sit on the header background and need their own tone to read well. The dark skin shows this best: it wants a pale periwinkle, while the light skins want a saturated version of their accent. So `Look` gains one more `QRgb` field, and every entry in `kLooks` gets a value. Because the table is a `constexpr` aggregate initialised by position, the new field goes last, after `band`. Each of the five entries has to be extended, or the field silently defaults to zero, which is black.

In `dress` I match the header with `inherits("TwoLevelHeader")` rather than casting to its class, which keeps this file free of the grid's headers. I push the colour through a dynamic property, `titleColour`, and call `update()` so it repaints right away. That assumes the header reads this property when it paints, which still needs a look. If it does not, that class has to read the property, or a Q_PROPERTY with that name has to exist. For the row-marker strip I use `qobject_cast<QHeaderView*>` and also require `Qt::Vertical` orientation and a parent that inherits `RecordGrid`. That way other header views, and the grid's horizontal header, keep their palettes. I only override `QPalette::Button` on the widget's existing palette. Whether the header's style actually paints sections from `Button` depends on the platform style and is worth checking.

A test should dress a grid under each skin and check two things. First, the two-level header's `titleColour` property equals that skin's title value. Second, the vertical header's `Button` role equals the skin's highlight. A vertical `QHeaderView` whose parent is not a `RecordGrid` should keep its palette. Switching skins twice should leave the colours of the last skin applied.